Once a page has been cut into sheets on a grid, the CLI gives no way to see the sheets laid back together as the page they came from. A `simulate --sheets 2x2` run on the page name should rebuild that view from the sheet pictures. When neither the page nor its sheets exist, it should fail clearly.

Today the CLI test cuts a page into sheet pictures and checks that only those sheets are written, with no page.png. Putting the sheets back together is checked only in a core test, which paints each cut sheet at its place on a white page by hand. I am moving that work into a shared helper, LaySheetsTogether, which takes a grid and a way to fetch each sheet's image. It returns the rebuilt page and how many sheets it found. SheetDpiOf gives back the resolution from a sheet's size. `simulate` can then rely on the same logic as the core test instead of keeping its own copy. The simulate command and its error text still need wiring up.

In the CLI, simulate with `--sheets 2x2` on page.png, a file that was never written, has to find the sheet pictures it was cut into. It should write a non-null view image and exit 0. A name with no page and no sheets must exit with code 2 and an error containing "nor the sheets it was cut into". The core test pins down two more cases. A missing sheet leaves white paper and lowers `found`. A sheet of the wrong size gives a null page.